When the server announces the same carried item twice for the same carrier, the character view records the pairing twice. When that carrier drops it, the item falls twice. A repeated announcement should leave one pairing, so the item falls exactly once.

Today AvCharAddCarriedItem appends an {item, carrier} pair to s_carried every time it is called, with no check. AvCharReleaseCarriedItems probably walks that list when the carrier dies and drops each matching entry. A duplicate announcement from the server therefore turns into a duplicate drop. I could dedupe at release time or use a keyed container. But the list is small, and the simplest fix that keeps release untouched is to refuse duplicates on insert: I scan s_carried for an entry with the same item and the same carrier and return early if I find one. A pair with the same item under a different carrier is still added. The rule is only "same pair once", not "item belongs to one carrier".

The gadget side has the same shape with AvGadgetAddDroppedItem and s_dropped, so it gets the same guard to keep the two consistent. The existing death test should add a repeated AvCharAddCarriedItem(113, 111) before the carrier dies. It should then check that the sorted dropped list still contains 113 only once.